The command-line entry point of the setup tool is formatted unevenly. In the argument-parsing chain, some branches put the body on the same line as the `if`, while others wrap it. Some conditions wrap at a narrower width than neighbouring lines use. The uninstall callback is indented differently from similar code elsewhere. This makes diffs noisy and reviews harder, because whitespace changes get mixed in with real ones. The file should match the project's formatter output, like the other sources being brought in line. Argument handling, messages and exit codes must behave exactly as they do now.

In `main`, options are parsed in a long if/else-if chain. Several branches, such as `--machine`, `--verbose`, `--log`, `--uninstall`, the unknown-option throw, the distribution assignment and the final "more than one distribution folder" throw, keep their bodies on the same line as the condition. The `--help` and `--drive` branches use braces and several lines. Below the loop, the "copy placed inside a distribution folder" check and the `modes` sum are wrapped at a narrower width than lines nearby. The `ExecUninstallCommand` call breaks after the opening parenthesis, unlike how other calls with a trailing lambda are laid out. None of this is a bug. It is drift from the formatter's output, probably because these parts were written or edited by hand.

I'll run the project's formatter rather than hand-tune the file. Hand-tuning would only move the inconsistency somewhere else. The same style is being applied in other sources in the same pass: short single-line `if`/`else` bodies are split onto their own lines, and one-line function bodies are expanded. So this file should follow those same rules. That means every statement in an `if`/`else` chain goes on its own line, the two joined conditions fit on one line at the wider column limit, and the lambda arguments line up under the first argument of `ExecUninstallCommand`.

The main risk with a large if/else-if chain is else binding. Splitting the one-liners must not change which `if` each `else` belongs to. The braced `--help` and `--drive` blocks end in `} else if`, and that form has to survive unchanged. The reformatted lambda must still capture `verbose` by value and print the same "orvane-setup: " prefix. The `modes != 1` check and its message stay the same, and so does `kExitFailed` after the uninstall attempt.

Since the behaviour should not change, the useful checks are the existing argument-handling cases. These are: `--drive C` or a multi-letter drive is rejected, an unknown option is refused, a second distribution folder is refused, and giving both a folder and `--log` or `--uninstall` fails the mode check. A copy sitting next to SETUP.INI should still default to its own folder. Running the formatter in check mode should then report no differences for this file.